The find bar's tests cover too little. Today they check that the query belongs to the table it was made on and that its counts follow edits. They also check one kind of malformed query, a "|" with an empty side. Several behaviours users rely on have no test here. Ctrl+F should open the bar in room of its own, and Enter, F3 and Shift+F3 should step through the matches and wrap around. Escape should close the bar and give the room back. "只显示匹配的记录" should hide rows from the list alone, so that commands act on the rows shown and a save still writes every row. Every kind of malformed query should explain itself in red and filter nothing. All of this should be pinned down in one place.

The fixture's SetUp opens five items (N1, N12, N3, N120, N5) and then calls frame.show() and view.ShowFindBar(), so every test starts with the bar already visible. Take(const char*) sets the text and calls view.Finder()->ApplyQuery(). The tests read the visible row count through view.List()->model()->rowCount() each time. The only malformed-query test, AnEmptyAlternativeIsMalformed, turns on the filter once and then loops over "|", "||", " | ", "N1 |" and "| N1", expecting kFindEmptyAlternative.

To test how Ctrl+F opens the bar, the bar must not already be open. So SetUp should call ShowActive() and leave the bar closed, and Take should call view.ShowFindBar() itself before setting the text. That keeps the existing tests working unchanged. I'll make Take take a QString and keep a const char* overload that forwards through U(). I need the QString form because one malformed query is built at run time, "Price<" followed by 100,000 nines, and that cannot be a literal. I'll also use the fixture's RowCount() in place of the model chain everywhere, which reads more plainly.

The stepping test records the frame's height, selects row 4 and sends QKeySequence::Find to the frame. It then expects the bar to be visible, the query field to have focus, and the frame to grow within a qWaitFor, because the room arrives by layout and not at once. With "N1" and Return, the selection should land on ID 1 and the result should read "第 1 个，共 3 个". F3 goes to 12, then 120, then wraps to 1. Shift+F3 goes back to 120, and the result then reads "第 3 个，共 3 个". Escape hides the bar, and the height should return to its old value.

The filter test takes "ItemID>=5 ItemID<100", which matches IDs 5 and 12, and ticks the bar's checkbox. I expect two rows and a visible "显示 2 / 5 条" pane. Deleting the selected ID 5 should drop the total to 4 and the shown rows to 1. That proves the command acts on the row shown and selected. A save through prompter.fileAnswers, read back with ReadDataFile, should hold 4 records, because the filter hides rows from the list and nothing else. Escape in the query field should then turn the filter off and hide the pane.

The malformed-query test becomes a table of query and message pairs. The five empty-alternative forms stay. "Levle>3" should name the missing column with no suggestion. "Level>3" should name it and offer "NeedLevel". The oversized number should be quoted by its first 40 characters with an ellipsis, followed by the message that it is past 32 bits. Each case takes "N3" first and turns on the filter afresh, asserting one row. Then it takes the bad query and expects the message, a non-empty style sheet for the red, and all 5 rows. Re-arming the filter inside the loop keeps each case independent of how the previous one left the bar. SCOPED_TRACE uses only the query's first 20 characters, so the failure output stays readable with a 100,000-character query.

The edit tests still include the find bar, record finder, checkbox and platform headers. These probably become unused once the find-bar behaviour lives here, so I'll check them and drop what is no longer needed. I'll also look at whether any checks there duplicate what these tests now pin down.